The value source files have drifted from the project's formatting rules. An include is out of alphabetical order, there is a stray double blank line, and the brace placement before an else-if branch is inconsistent. Make them conform so the formatter check passes and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the value implementation, "base/errors.h" sits after "data/date_text.h" even though the other "base/" headers come first, so I move it ahead of "base/picture.h" to restore alphabetical grouping. An extra blank line separates rescale from Value::asText, and I drop it. In asText, the Timestamp branch closes its brace on its own line with the else-if for BlobBytes on the next line. I join these as "} else if", matching the attached-else style the formatter expects.

In the header, the Storage variant alias wraps differently from what the configured column limit produces, so I rewrap it. The member types and their order stay the same, which matters because variant indices depend on that order. Other files probably need the same rewrap, and that still needs a look. Existing tests should pass unchanged. Running the formatter in check mode shows whether the files conform.